The server's slot lifecycle has no test for a caller that only ever sends. When such a client leaves, its sends should fail and the "Client on Socket #0 left." warning should print. The slot should stay held, with any newcomer kept waiting, until the caller's own receive on it returns 0. After that the newcomer takes the slot and is served. Separately, several timing checks use tight millisecond bounds that can fail on a loaded machine. They should only catch a call that hangs, not one that is merely slow.

The existing tests cover a server that fills its slots in order and a slot coming back once the caller has read its client's leaving. None covers a game loop that only sends. In that case the first sign of a departed client is a failed send. The rule I want is that a failed send, even a repeated one, does not free the slot. `network_accept` keeps answering -1, further sends keep failing, and `network_select_serverclient(0)` keeps reporting 1 so the caller is told to read. Only `network_recv_server` returning 0 hands the slot over.

The edge case is the first accept after that receive. The table was full, so that call returns -1 and only frees the slot; the following accept, polled, places the newcomer in slot 0. The test should loop sends with a short sleep until one fails, because the failure only shows once the system has noticed the close. It should check the printed warning, and repeat the held-slot checks three times to prove nothing drifts. It should end by carrying "hi" to the newcomer, so the slot is proven live and not merely reassigned.

On timing, `IdleClientPollReturnsAtOnce` asserts ten polls take under 100 ms. Under load this is a scheduling measurement rather than a behaviour check. I'd rather compare against the shared hang-guard bound the other network tests use, so the bound only catches a poll that blocks. I'd do the same everywhere a "no wait" bound appears. For select, a test that a timeout never ends early is the meaningful direction, with a generous upper bound that only catches a hang.